The tracker-related active warning never fires. The sync manager reports the tracker client as always disabled and never connected, so users get no warning when tracker connectivity fails. Also, the external port a tracker sees for this device is thrown away. The warning should reflect the real tracker state, and the seen port should be kept for later use.

Today SyncManager answers the ActiveWarningsSource queries TrackerClientEnabled and AnyTrackerConnected with hard-coded false, so the tracker warning (11) can never be raised. I want TrackerClientEnabled to count as true once some folder has announced to a tracker, which SyncTracker::Announced() can report. AnyTrackerConnected should come from TrackerTcpConn::AnyConnected(). Both overrides move to the source file, which then needs the SyncTracker and TrackerTcpConn headers. Gating on "announced" rather than "configured" matters: a device that has never announced should not warn about missing tracker connections.

Folders also need a way to pass up the port a tracker saw. I am adding OnExternalPortSeen to FolderHost with a no-op default, so existing hosts keep working. SyncManager stores the value in an atomic uint16_t, since folders may report it from another thread, and exposes it through ExternallySeenPort(), which returns 0 until a tracker has reported a port. TestHost records the ports it is given. Tests should check that a folder forwards the port to its host, and that the warning follows the announced and connected state.